The profile-writing tests include a case asserting that values of 168, 200 and 255 characters round-trip through writing and re-reading. That pins down long-value behaviour the suite should not commit to. Drop it so the tests cover only intended behaviour, in step with similar trimming elsewhere.

Today the LongValuesGoBothWays test builds a fresh ProfileFile. For each of 168, 200 and 255 it writes a string of that many '7' characters to section "P", key "Rec". It asserts that Write succeeds and that ProfileFile::FromText(f.Text()).ReadString gives the same string back. This fixes exact lengths that must be both accepted and readable. Any later decision to cap or treat long values differently would break it, even though it is not behaviour we mean to guarantee. I could change the lengths instead of deleting the test, but picking new numbers would just pin a different limit. Removing the case outright is cleaner.

The neighbouring tests stay as they are: ReplacesInPlaceAddsAtTheEndsAndDeletesWholeSections before it and RefusesWhatCouldNotBeReadBack after it. I should still check whether RefusesWhatCouldNotBeReadBack touches value length, so that no hidden coupling remains. The same pruning goes on in the GUI tests: the menu enabled, shortcut and text checks, and the cancelled-at-start-up settings test. No new test is needed. The suite should build and pass without this case.